When the door test harness simulates a user putting empty files or folders at names left free after a death, it waits a minute only at the one name whose exclusive create was cut by the death. A batch names on several threads, though, so other names may also be mid-create at that moment. The harness then places the user's entries at once where the door was still claiming the name, and the verdict does not reflect a real user. Every name whose create was under way at the death, on any thread, should get the delayed placement, and a batch of many folders should exercise this.

Today runRow, when op.usersEmpties is set, builds a single cut path: death.diedAt if death.diedKind is AtomicFile::Steps::Kind::Reserve, otherwise empty. It then makes two passes, once immediately and once after age(dir, 60). A name gets the user's empty entry in the pass where (path == cut) matches later. That models one thread only. In a batch several threads name side by side, and when one dies the others may be partway through their own exclusive creates. The harness has no knowledge of those, so it puts the user's entries at them at once. That is probably not the situation the door's reservation handling is meant to be judged against.

The door already writes records beside the names. They are hidden files matching "..korvel-reserve.korvel-tmp-*", holding "reserving <hex>" and "refused <hex>" lines. I can read those after the death and not try to learn the other threads' states from the death object, which only describes the dying thread. In each record the last "reserving" name, unless a later "refused" line names the same thing, is the one still under way. I decode it with QByteArray::fromHex and QFile::decodeName and join it to the record's folder. The cut then becomes a list holding these paths plus diedAt when the death came at a Reserve step, and the test is cut.contains(path).

Names can carry subpaths, so the records sit in each name's parent folder. I collect those folders in a QSet so each is read once. The entryList call needs QDir::Hidden (and System) because the records start with a dot. A record that fails to open is skipped. A "refused" line clears the pending name only when it matches the last one reserved, because a refusal of some other name says nothing about it. diedAt may already be among the paths found, which is harmless for contains. The comment above the two passes needs to say "names" and mention other threads.

To exercise this I am adding an operation in the door operations list, "Batch, logs named side by side". It names 17 folders holding KORVEL.LOG, plus KORVEL.IFO in the first, through a Batch with usersEmpties set. It gets the same raised cost as the other batch cases. The test should show that deaths during this batch leave no faults from an entry placed at once at a name another thread was still reserving.